The chart-screen seam test carries its own private helpers. They flatten an information screen's items into "label|value|jd" strings and rebuild the selected object's items from scratch to compare against. The object-info screen tests now need the same comparison, for example to check that turning a phone splits or joins values. Having two copies of this logic, each with its own string encoding, invites drift. The tests should compare shown items with a fresh build through one shared test helper. They should keep checking that a time change refreshes the open information screen with items that match a fresh build.

Right now this test file defines three local helpers. `itemTexts` turns each `SkyObjectInfoString` into one string. It puts "#" for a null label, an empty string for a null value, and then the event's `jd`. `shownItems` applies it to the controller's items, from `item(0)` up to `numPairs()`. `freshItems` allocates `ObjectInfoViewController::kMaxItems` entries, calls `updateObjectPosition` on the selected object, and runs `getObjectInfo` with the arguments 1 and 0. It converts the result and then calls `freeInfoItems`. The test `ATimeChangeRefreshesTheOpenInformationScreen` uses these to check that the shown items equal a fresh build both before and after moving the clock an hour.

The object-info screen tests now need the same thing, but with a second variant of the last two arguments (0, 0) to get the on-its-side layout. Copying `freshItems` there would split the encoding, the null handling and the freeing of items across two files. So I am moving this into a shared header, tests/ui/info/info_rows.h, inside a namespace `info_test`. It provides a `Row` value type, `rowsOf(items, count)`, and `selectedObjectRows(chart, a, b)`, which takes the two trailing arguments explicitly instead of hard-coding 1 and 0. A `Row` type that can be compared seems better than a packed string, because a label or value containing "|" can no longer collide with another. It should still tell a null label or value apart the way the old strings did, and it should keep the `jd`, probably compared exactly as before. `selectedObjectRows` must keep the `updateObjectPosition` call and must free what `getObjectInfo` allocates, or the fresh build will leak or be stale.

In this file the rewrite is mechanical. The two calls that read the shown items become `rowsOf(&info->item(0), info->numPairs())`, and the fresh builds become `selectedObjectRows(chart, 1, 0)`. That keeps exactly the variant the old helper used. Once the old helpers are gone, the includes for `<string>`, info_items.h and object_info.h are no longer needed here, and the shared header is included instead. I need to check that `<vector>` is still used, and it is, for the `Row` vectors.

The test should still pin down the same things. The summer-time rule survives the conjunction search. Before the time change, the shown rows equal a fresh build. An hour later the rows differ from before and equal a fresh build again. For `EXPECT_NE` and `ASSERT_EQ` to work and to print useful failure messages, `Row` needs equality and, ideally, a printer. That belongs in the new header, and the object-info screen's rotation test relies on it too.